The importer has two problems with value files. First, a value file can be given a fixed set number that the manifest does not list. Nothing reports this, and the file's rows are then read as if no set were fixed. Such a file should fail with a clear error that names the file and the unknown set. Second, the only way to parse value data is to read it from a file on disk. That makes the CSV handling hard to test. Whatever way the data arrives, the file-and-line locations given in messages must still name the right file.

Today `ReadFile` does several jobs at once. It pushes a base for the file onto `bases_`, reads the whole file, counts its lines, moves `nextBase_` forward, and then parses the CSV. `Where` turns an origin back into "file:line". It finds the base with `upper_bound` and takes the name from `m_.values[k - 1].file`. That only works if every base was pushed by walking the manifest's value list in order. I want to parse text held in memory, mainly for tests. If I do that, the index into `m_.values` no longer has to match, and `Where` could print the wrong name or read past the list.

My plan is to split the work. `ReadFile` will only read the bytes. A new text entry point will take the `SourceValueFile` and a `string_view` and do the base bookkeeping and the parsing. `Where` will stop depending on the manifest. I'll keep a `names_` vector that grows in step with `bases_` and take the name from there. An unreadable file has to keep its place in the ordering, so on the failure path `ReadFile` will still push a base and take one slot of `nextBase_`, the same as it does now, and will also record the name, before it reports "cannot be read". In the text path, `base` and `nextBase_ = base + 1` are set before the too-many-lines check. That means a file rejected for its size also keeps one slot, and its name will now be recorded for it as well. `CsvReader` and the line count can work on the view directly.

The second fix is small. `fixedSet` comes from `FindSet(m_, f.set)` and is -1 when the set is not found. As written, a nonzero `f.set` that is not found looks exactly like "no fixed set". I'll report "is given set N, which the manifest does not list" at line 0 and return before the row loop. The manifest checker might catch this earlier, and I still need to look at that, but a guard here costs nothing.

Tests should cover these points. A file with an unknown fixed set should produce that error and no values. Two texts should parse back to back, with `Where` naming each one correctly. An unreadable file followed by a readable one should give the readable file the correct name and line numbers.